Today the two back ends of the snippet library, an SQLite file and a PostgreSQL database, differ only in a few words of SQL. Everything else is decided by the session and the database wrapper asking whether the library is on a server: opening, how a read or write transaction begins, checking the table, naming the rows' identity and wording failures. Each new server-specific rule adds another branch in shared code. Each back end should fully own its connection behaviour behind one interface, so the operations stay written once and a back end's quirks live with that back end.

Right now the header declares a small abstract class, Backend, that only says words of SQL: trimming, the taken key, LIKE, bytes conversion and the schema. It is reached through two free functions returning static singletons, sqliteBackend() and postgresBackend(). Everything else that differs lives in Session and the database wrapper. Session's constructor opens by path, picks beginWrite or beginRead, and then branches on isServer() between checkServerTable and checkTable. checkServerTable sets m_rowId to "id". checkTable queries sqlite_master, rejects a view, reads PRAGMA table_info and picks the first of rowid, _rowid_ and oid that the table's own columns do not shadow. Both paths and their failure messages sit in shared code.

The cause is that a back end holds no state and no knowledge of its connection. So anything connection-specific cannot live in it. I want Backend to describe one back end serving one connection. It is constructed from a Location and LibraryOptions, made by a factory forLocation, and non-copyable because it keeps what it learns while open. It gets pure virtuals open(name), beginRead, beginWrite, checkTable and failure(QSqlError, Access). It also gets predicates that the operations can ask instead of "am I on a server": failureEndsTransaction, sendsBareStatements, holdsOnlyValidText and readsPickedInOneStatement. Access carries whether the operation writes and whether the failing statement was the COMMIT, since that decides the message's wording. rowId becomes a protected member that checkTable fills in, and Session forwards rowId() to it.

I could keep the singletons and pass state in and out through Session. But the SQLite side needs per-connection state anyway, such as the timer for its busy handler that polls every millisecond up to options().busyTimeout, and the busy handler needs a stable `this`. So an owned object per connection is the natural shape. A protected exec helper and waitingSeconds() let both implementations run BEGIN-style statements and word timeouts the same way, without repeating code.

Callers change too. Session is now constructed from the SnippetLibrary rather than a path, and it drops onServer(), checkTable and checkServerTable. The static checked-hook goes away in favour of something in LibraryOptions, so tests that set the hook need a look. The database wrapper probably holds the unique_ptr from forLocation and exposes backend(). Every remaining isServer() check should become one of the new predicates.

Tests should pin down the SQLite edge cases. A view named TABLE1 is refused as MissingTable. A table whose own columns shadow rowid falls back to _rowid_ or oid, and one shadowing all three is refused as MissingColumn. On the server rowId is "id". A missing file or database is reported and never created. A write held by another connection times out after the configured busy timeout, with the seconds in the message. A COMMIT failure is worded differently from a statement failure.